Binding a parameter on a prepared statement can fail, for example when the parameter does not exist or memory runs out. Today that failure goes unreported in the header's contract. Bind failures should raise the same kind of database exception as a failed step, carrying the engine's message and the statement's SQL, so callers and support see one consistent failure.

Today the header documents BindId and BindText only by what they bind. It says nothing about what happens when the engine refuses the bind, which can happen with an out-of-range index or an allocation failure. ThrowStepFailure is described as covering only a step that ended with a code. A bind that fails quietly would surface later as a confusing step result or wrong rows. The natural fix is to treat a non-OK bind code exactly like a failed step, by routing it through ThrowStepFailure. That way the SqlException carries the code's text and the statement's SQL, and the UI's failure detail, which now appends the engine message and code, handles it the same way. I also document BindText as failing the way BindId does.

The implementation file still needs a look. Each bind call probably has to check its return code and throw on anything but success. A test should bind to a parameter index beyond the statement's count and expect SqlException with SQLITE_RANGE and the statement's SQL.